Callers that want to aim a CScsiDrive at a device currently have to write into the drive's and the transport's internals. They fill PassThroughTransport's DriveNames and MaxTransfer tables at a slot index, and then set m_deviceIndex, m_hostAdapter, m_targetId or m_lun directly. This is fragile and ties every caller to the table layout. Addressing should be one explicit operation on the drive, covering both drive letters and ASPI adapter/target/LUN. A letter's transfer limit should be set by letter.

In Run(), the sg-backed letter drive is addressed by writing a name like "C:" into passThrough.DriveNames at PassThroughTransport::kScanSlot. The code also writes 65536 into MaxTransfer at the same slot and points letterDrive.m_deviceIndex at that slot. The ASPI drive is aimed by assigning aspiDrive.m_hostAdapter when the adapter identifier matches hostName. So the address of a drive is spread across the drive and a transport-side table. The two must agree on an index, which is easy to get wrong and leaks the scan-slot convention into callers.

I'll give each drive a single address value set through SetAddress, built with DriveAddress::Letter or DriveAddress::Target. The transport then keeps per-letter limits through SetMaxTransfer(letter, …) instead of indexed arrays. This file then computes the letter once, sets its limit, and addresses the drive by it. The ASPI loop sets a full target address of adapter a, target 0 and LUN 0. Before, only the adapter field was written, so the target and LUN now come explicitly from the call and no longer from earlier state.

The header for the drive type is needed. Tests elsewhere switch to these calls as well. They should pin down that the drive's address equals the chosen letter, that the per-letter transfer limit reaches the request, and that a LUN carried in the address shows up in the CDB.